Opening a table and then jumping straight to a key reads the first record even when nothing listens for scrolling, and MoveBy over a long distance always steps one record at a time. On large tables both cost time for nothing. Opening and long moves should be cheaper. MoveBy must still return the same count and leave Eof and Bof exactly as today, including when it hits either end early.

Right now doOpen calls cursorRow() just to decide whether to fire DoAfterScroll. Asking for the current row reads it, so every open pays for one row read. If a key search follows, that read is wasted. I check m_AfterScroll first, so the row is only fetched when someone is listening. MoveBy loops over cursorNext/cursorPrior itself and sets m_eof and m_bof inside the loop. That gives a data set no way to skip ahead in one go.

I move the stepping into a virtual cursorMoveBy. It returns how far it got, and by default it still goes record by record. A table can then override it with a real jump and fall back to the default when it cannot jump. MoveBy then works out the flags from the result. Going forward, Eof is set when moved < distance, and Bof stays set only if nothing moved. Going backward, the same rule applies with the ends swapped. This should match the old behaviour. A distance of 0 still skips the branch.

Tests should cover these cases:
- A move that is cut short at either end returns the partial count and sets the right flag.
- A move that succeeds clears the opposite flag.
- AfterScroll still fires on open when a handler is set.